When a unit's configuration doesn't match what was expected, the mismatch message quotes the unit's own text raw. A value holding a line break or other control characters can break the message or pass for part of it. Such values should be shown escaped and readable, consistently with how other messages now show what a unit reports.

Right now `valueText` wraps a present value in quotes exactly as the unit returned it, and returns the translated "nothing" when there is no value. The string comes from the device, so nothing limits what it holds. A stray newline inside it reads as one of the message's own line breaks, and other control characters reach the terminal or widget as they are. The other places that show what a unit says, such as serials, models, refusal answers and failure details, are being passed through `displayText`. The obvious fix here is to send the value through the same helper inside `valueText` and keep the quotes, so the result still reads as a quoted value.

Escaping each caller's result afterwards would also escape our own quotes and breaks, so escaping has to happen before the value goes into the message. The "nothing" case stays as it is. A test should check that a value containing a newline comes out as one quoted line with the break escaped, and that plain values are unchanged.